The loudness meter takes more time than it should on stereo input whose two channels are identical, such as mono material carried as a stereo pair. The filtering already uses a shortcut for that case, but the meter re-checks whether the channels match for every hop-sized run inside a block. When there is no true-peak scanner, it also scans both identical planes for the sample peak. The meter should recognise the identical-pair case once per block of added frames and use it for all of that block's work. Readings must stay bit-for-bit the same.

Today `addPlanes` and `addInterleaved` split each incoming block into runs that end at hop boundaries and call `filterAndSum` for each run. Inside, when `channels == 2`, `filterAndSum` calls `sameChannels` on that run alone to choose the single-channel path. Its comment says that path gives each lane's sum bit for bit. So the equality test is repeated once per run, with its fixed cost each time. Meanwhile the sample-peak loop in `addPlanes` (taken when `truePeakScanner` is null) calls `TruePeakScanner::highestMagnitude` over every channel, even when the second plane holds the same bits as the first.

I will decide equality once per call, over the whole `numFrames`, before the peak scan. For planes that is `sameChannels(planes[0], planes[1], 1, numFrames)`; for interleaved frames it is `sameChannels(frames, frames + 1, 2, numFrames)`. The result goes to `filterAndSum` as a new `bool equalChannels` parameter, and the header declaration and its doc comment change to match. The planar peak loop then covers only channel 0 when the pair is equal. Identical bits have identical magnitudes, so the peak cannot change. I am leaving the interleaved peak path alone.

One behaviour does shift. A block whose channels match only in an early run, then differ later, now takes the two-lane path for every run, where before that early run took the shortcut. Because the shortcut is exact, readings should not change, but that claim is what a test has to pin down. It should compare integrated loudness and sample peak for identical-stereo input, fed in both planar and interleaved form. It should also cover a block that is equal for the first hop and differs afterwards, against a reference that feeds the channels separately. The case with a true-peak scanner present should still match.